Securing a SOAP message that goes out as an MTOM/XOP package does not work the way a receiver expects. In such a package the envelope holds xop:Include elements in place of the attachment contents. Today the Security header is built over the envelope exactly as written, so any signature covers the Include elements rather than the parts' octets that XOP puts back in their place.

I want a way to secure an envelope together with its package's parts. The signature should be computed as if each Include held the Base64 text of its part, but the message written out should keep its Includes. Securing an ordinary message should behave as it does now.

Today tessaro_wsse_secure parses the envelope with NONET, NOERROR and NOWARNING, finds the Body and calls tessaro_wsse_build on that tree. It then dumps the document as UTF-8. There is no notion of parts. Any reference digest over an element that contains an xop:Include canonicalizes the Include itself, which is not what XOP processing on the receiving side yields. That is the cause of the mismatch.

I'll move the body into a new entry point that also takes the parts and keep tessaro_wsse_secure as a thin wrapper that passes NULL, so existing callers keep their behaviour. Rather than sign a separately serialized, inlined copy, I'll mutate the parsed tree in place. A small helper swaps each Include for a text node holding its part's Base64, runs tessaro_wsse_build, and always calls tessaro_wsse_xop_restore afterwards. The restore must run on failure too, because the inliner can stop halfway with some nodes already swapped. The dump happens only after the helper returns, so the output carries the Includes again.

The edge cases come mostly from the inliner. With parts NULL nothing is replaced. An Include that names no part, or a lack of memory, fails with a reason in why, and the message isn't secured. Inlined attachments can be large. libxml2 caps a text node at 10,000,000 characters without HUGE, so I'll parse with a shared TESSARO_WSSE_PARSE that adds XML_PARSE_HUGE. Other parse sites probably should use it as well.

Alongside this change, the internal header needs the swap and inlined types and the inline and restore declarations. The public parts type needs a part_of callback and a context. The sending side needs to hand over its MTOM values, decoded to octets on demand. The verifying side probably needs the same inlining and still needs a look. Tests should sign a package with one part and check three things: the output still contains the xop:Include, the digest equals the one taken over the envelope with the Base64 text substituted, and an unknown href fails with a reason. Securing with no parts should match tessaro_wsse_secure's result as before.